The battle screen should be able to show floor art in place of the classic black floors. This has to be a display choice, switchable from a "Classic black floors" menu entry. The terrain picture that shots read must stay the same to the byte either way, so the choice of look never changes how a battle plays out. Today, scorch and flame marks drawn during play go to the screen without passing through any single route, so a floor-art choice could not be applied to them consistently.

Here, burnSoldier draws the dead body into TerrainBitmap and then also draws it straight into MapImage and calls markDirty. FlameBurst draws the flame glyph's picture into MapImage and marks the square dirty by hand. Each caller pokes the screen copy directly. Once the screen is to show floor art over the black floor while TerrainBitmap keeps the classic picture, a raw draw into MapImage would skip that step and leave classic squares on an art screen. So I want one Battle entry point, showPicture, that puts a picture on the screen at a pixel spot and marks the square dirty. The saved-area restore gets the same treatment through showRectFrom. Then the floor handling lives in one place. I keep the TerrainBitmap write in burnSoldier as it is, because shots read that picture.

The selection frame still goes onto MapImage only. It has to be redrawn after a full recompose when the player toggles floors. The test should play the same seeded battle with and without classic floors. It should check that the terrain pictures match byte for byte, that the screens differ only where the classic screen is black, and that switching back to classic restores the classic picture.